The detector-shift state holds raw FFTW plan pointers that are only released when someone remembers to call the free function. A copy of the struct would also share the plans and could destroy them twice. The plans should be released automatically with the struct, and the struct should be movable but never copyable, matching how the weighting filter and the reconstruction plans now own their resources.

Today DetectorShift stores forward and backward as bare fftwf_plan values initialised to nullptr. Releasing them depends entirely on detector_shift_free being called. Nothing stops the struct from being copied, and a copy would leave two holders of the same plans. The weighting filter in the neighbouring file now holds its plans as FftwPlan and its buffers as FftwComplexes. It builds the plans through fftw_plan_owned, and its release functor just deletes the filter. So weighting/fftw_planner.h already offers an owning plan type, and I should use it here rather than add a destructor or deleter of my own to this struct.

I switch both members to FftwPlan and include the planner header. The struct then becomes move-only, and I note that in a comment. detector_shift_free stays for callers that want to release early, with a comment saying the plans go with d anyway. Its body, and the plan creation in detector_shift_setup, probably need to move to the owning wrappers. That file still needs a look, as does anything that takes a DetectorShift by value. A test should show that a set-up struct can be moved and reused, and that it is destroyed cleanly with and without the explicit free call.